When several copies of the program run on one machine against the same data root, they have no work folder of their own. They cannot claim records from each other the way LAN nodes do: a claim made by one copy is not visible to another. Each copy should get its own work folder. That folder should hold the data root's work tables, meaning those the firm folder also holds, and not the system tables. Copies should then see each other's claims. When a copy ends, even abruptly, its folder and the claims left in it should pass to the next copy that starts.

Today this file keeps a register of the copies running on the machine. registerCopy adds this copy, setCopyFirm records its firm, otherCopies lists the rest with a live flag, and endCopy only calls closeOwn. Nothing gives a copy a folder of its own. The in-use machinery, which works per work folder like CHKOPEN's claims, therefore cannot tell two copies on one machine apart. Before a copy has its own folder, a CHKOPEN claim comes back empty, so no claims are made at all.

I want a function that hands this copy a work folder under the register's directory beneath the data root. The test expects names of the form C:\KX\copies\W1, W2 and so on. To choose a slot, I walk the numbers from 1 up to a fixed ceiling of 99. For each, I create the directory, open a file copy.lck in it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and try lockFile on the descriptor. The first slot whose lock I get is mine, and I keep the descriptor open in a small static slot record together with the root and the DOS-style path. I could reuse the register's live flags instead, but a lock held on an open descriptor disappears when the process dies. A copy that crashes therefore frees its slot with no cleanup. Its folder, claims included, simply goes to whoever locks it next, which is exactly what I want.

The lookup only applies when the data root is known and the root's folder holds nodflag.dbf. Otherwise I release any slot I hold and return an empty string, so callers fall back to their present behaviour. If I already hold a slot for the same root, I keep it. If the root has changed, I release it and search again. Each call then provisions the folder with provisionWorkFolder from the in-use code, so probably the same refresh rules apply as for a LAN node's folder.

The tables passed to provisionWorkFolder are the .dbf files in the root that also exist in the firm folder, lowercased, minus nodflag, and sorted so the order is stable. The root also keeps system tables such as sysmain.dbf, and sometimes the program's own tables, which must not end up in a copy's folder. If hostPath cannot map a slot path, or the lock file cannot be opened, I return an empty string rather than skipping ahead. Beyond that, endCopy has to release the slot. I also need a way to ask whether this copy holds a folder, for callers that choose between the shared and the private path.

The test should fork a second copy that takes W1 and claims a bill number, and have the parent take W2. The parent's folder should hold nodflag.dbf, the work tables and their indexes, but not sysmain.dbf. CHKOPEN from W2 should report the claim as held by W1, while a different number stays free. After the child exits without releasing and the parent calls endCopy, the next call should return W1, and that folder's leftover claim should read as its own.